The identity-keyed hash cache logic (look up by file identity, hash on a miss, remember only if the file did not move during the read) is written out twice: once for sealed root-owned files and once for executables. Keep a single copy so the two cannot drift apart.

Today hacherScelle hashes directly when a file is not owned by root or is group- or world-writable. Otherwise it builds a CleCache from the stat and length and checks trouverCache. On a miss it calls hacher, then re-fstats and calls retenirCache only if the key is unchanged. hacherExecutable carries the same sequence inline, except that it maps a systeme error to processusIllisible. That mapping is the only real difference. I'll pull the shared sequence into a helper, hacherParIdentite, that returns hacher's status untouched. hacherExecutable keeps its own translation by wrapping the helper's result, and hacherScelle simply returns the helper's result. I keep the ownership and writability guard in hacherScelle, because it decides whether caching is trusted at all.

The helper needs a declaration visible to both files, and that still needs a check. Tests should pin three things. A cache hit skips rehashing. A file that changes during the read is not remembered. hacherExecutable still reports processusIllisible where it used to.